Several sequence test files each define their own small helper for building a TRegion from a start, end, kind, codon position and strand. The copies have drifted apart: one defaults the kind to a miscellaneous region with no codon position, another defaults to a CDS at codon position 1, and a third gives no default kind at all. A reader cannot tell at a glance what a short two-argument call builds. I want every region in these tests built one shared way, with the same defaults everywhere, and the tests themselves should check exactly what they check today.

Right now this test file defines a file-local `Reg(start, end, kind = kRegMisc, codonPos = 0, reverse = false)` in its anonymous namespace. It fills in `regStart`, `regEnd`, `regType` (cast to `std::uint8_t`), `codonPos` and `regReverse` and returns the region. The editing tests call it throughout: insertions, deletions, gap insertion and removal, inserting another sequence, inverting a segment, and opening gap runs. Two sibling test files carry near copies. The genetic-code one defaults to `kRegCds` with codon position 1, and the reversal/complement one makes `kind` mandatory. The bodies are the same, so this is duplication whose only differences are quiet ones in the defaults.

The risk is the defaults. In this file `Reg(1, 2)` means a misc region with codon position 0, while in the genetic-code tests `Reg(1, 12)` would mean a CDS at codon position 1. That is easy to misread when going between files. I'll switch all three files to the shared `MakeRegion` from `model/DatasetBuilders.h` and drop the local copies. I won't keep local wrappers, because a wrapper would just bring back the per-file defaults I'm trying to get rid of.

For this file to behave exactly as before, `MakeRegion`'s defaults have to match what `Reg` used here: kind `kRegMisc`, codon position 0, forward strand. Several calls depend on them, such as `MakeRegion(1, 2)`, `MakeRegion(3, 5)`, `MakeRegion(2, 4)` and the three regions in the gap-run test. I still need to confirm the shared builder's signature and defaults before I rely on them. Calls that spell out every argument, like `MakeRegion(1, 8, kRegCds, 1, true)` for the reverse CDS, or the CDS calls with codon positions 1 or 2, don't depend on the kind or codon-position defaults. Those carry over as straight renames.

The genetic-code file needs more care, since its old default was CDS at codon position 1. Where its calls leaned on that default, I'll write the kind and codon position out. Its misc region `MakeRegion(1, 2, kRegMisc)` used to get codon position 1 by default. With the shared builder it probably gets 0, so I need to check that the split-at-gaps test doesn't look at that region's frame. It seems to check only `regType` on that region, but I'll confirm. The reversal file always passed a kind, so its calls are plain renames. After the local helpers go, the include has to be added in each file, and nothing else in these files should still refer to `Reg`.

Some calls get longer. The five-region list in `AdjustsEachKindOfRegionOverlap` now runs past the line limit, so I'll wrap it onto a second line rather than reorder anything. The order matters, because the test asserts on region positions by index after the deletion. I'll also check that no test builds a region with fields the builder doesn't set and then relies on them. The insert-sequence test sets `regId` and `regName` after building, and that keeps working the same way.

There is nothing new to test here. What matters is that every assertion is unchanged and the suite still passes: region spans after `InsertLetters`, `DeleteLetters`, `RemoveGaps`, `InsertGapRuns` and `InvertSegment`, codon positions read through `CodonPosAt`, and the reverse-strand frame cases. If any of them fails after the switch, that would show a default mismatch between the shared builder and the helper it replaces. I'd fix that by writing the arguments out at the call site, not by changing what the test expects.